The typing benchmarks do not measure what they claim to. Each one "types" a trailing space into a line, and a space at the end of a line probably changes nothing that gets evaluated, so the timings may reflect an edit with no effect. Large plot sheets can also hit the evaluation time limit: the rest of the sheet then fails unevaluated, and the number measures the limit, not the work. I want each edit to change a value that real evaluation depends on. I want a run that hit the limit to be visible in the output, and the cached figures taken only once both texts evaluate completely.

Today `typedInto` appends the key to the end of the chosen line, and every sheet passes a single space. For the curve and surface sheets that is a trailing space after a closing parenthesis. For the long-line sheet it lands on "sum", the last line, so nothing after it could be affected even if the space mattered. A trailing space very likely reads the same as no space, so the benchmark may be timing an edit that changes no result. That is not the edit a user makes when they type a digit.

I want the key to be a digit that changes a number. In the plot sheets the lines end in ")", and appending after it would make the line malformed or read it differently. So I give `typedInto` an optional `beforeLast` flag that inserts before the final character. The number before the final ")" then gains a trailing "0", and the plot still evaluates, with a different argument. For the long-line sheet I type "0" at the end of "a × 3", which makes it "a × 30". Because it sits before "sum", the change also carries into a later line. The default stays at the end of the line, so other callers keep their behaviour. The insertion position uses `size() - 1`, which assumes a non-empty line whose last character is one byte. That holds for the plot lines ending in ")". Line 5000 of the curve sheet still needs a look to be sure it doesn't end in a multibyte character such as "×".

The second problem is the time limit. When evaluation runs too long, the remaining lines get a failure with the message "繰り返しに時間がかかりすぎます" / "The loop is taking too long". Once that happens, the timing tells me the limit, not the cost of the edit. I add a helper that scans the results for a failure with exactly that localized text, comparing against `L10n::text` so it matches whichever language is active. `keyAfresh` reports it as a "cut short" counter, so an affected figure is flagged, not silently trusted.

For `keyCached`, a large plot sheet may be cut short on its first evaluations. Each pass keeps what it reached, and the next continues from there. So before measuring, I alternate evaluating the before and after texts through the cache until neither is cut short. I cap this at 200 rounds so a sheet that never completes cannot hang the benchmark. After that the existing setup proceeds as before. This relies on the cache retaining partial progress across calls, which the accompanying cache changes seem to support, though that is worth confirming.

To verify, the "cut short" counter should read 0 for the sheets, at least after warm-up. A quick check that the before and after results actually differ for each edit would confirm the key now changes something.